The sample-database round-trip test finds the bundled Kestrin Reference XML through a path fixed at compile time. That breaks when tests run from a relocated or out-of-tree build. Tests should locate the source tree through the shared test path helper instead.

SampleDatabaseRoundTrips copies "Examples/Reference/Kestrin Reference.xml" into the temporary root. It builds the path from the QX_SOURCE_DIR macro, a value probably baked in by the build system. If the test binary runs somewhere the build did not expect, the copy_file call throws and the test fails before it reaches the provider. That tells us nothing about CItemsProvider. Other tests probably already resolve paths through a TestPaths helper in Support, so I'll include Support/TestPaths.h and call TestPaths::SourceDir() here. A parallel fallback local to this file would drift from the shared logic.

I wrap the result in fs::path exactly as before, so the joined relative path and the destination "sample.xml" stay the same. I still need to check that SourceDir() returns something fs::path can take and that the helper is linked into this test target. The test's assertions stay as they are: Open then Load succeeding. The point is that the fixture resolves however the tests are launched.